When a technician changes settings on a meter during a service visit, the program keeps no record of what was written, from which tab, or whether the write succeeded. We need a change log that can be opened from the main window, so the visit can be reviewed afterwards.

Every register exchange goes through with_tries. It calls begin_access, retries run_link_request up to the given number of tries, and stops early if the link is lost. It returns true on the first success. Otherwise it bumps failed_here and returns false. That makes it the one place where each write and its outcome are both known. So I record there and not in each tab's write handler, because the tabs would each need their own bookkeeping. I create a change_log::Access from what.write, reference, count and words before the loop, and every return goes through noted.done(result). That covers both the success path and the failure path, including a lost link. The words stay valid because the job keeps them alive.

Reads probably reach the log too, since write is passed along. The log itself has to decide what to keep. The origin comes from the main window: it sets the current tab's text at startup and on each tab change. The window opens from a new "Ещё" menu. A test should check that a successful write is logged as done, that failing every try, or breaking off after a lost link, is logged as failed, and that the tab name is attached.